Writing a report page is slow on long results. Every numeric cell is decoded into a typed value first, and then run through the general number-pattern formatter before it is written. That work is repeated for every summed cell on the page. I want the page written directly from the bytes the server sends. It must stay identical to today's output cell for cell, including "0.00" rounding, the exponent form for huge values, and NULLs. Rows edited since they were read must still work.

Today `cellNumber` takes only a QVariant. For a `vtl::db::Decimal` it takes `toDouble()` for the value. For the text it uses `exponentForm` above the threshold, and otherwise `fixedForm(decimal.toString())`, which calls `vtl::formatNumber(text, u"0.00")`. Every summed cell therefore pays for a decode, a string round trip and the general pattern formatter. I plan a second `cellNumber` overload that takes the column's `FieldType` and the server's raw text, with null data meaning NULL. `fixedForm` becomes a digit-level rounder working on bytes. It rounds halves away from zero exactly as `formatNumber` does, and passes any unrecognised text through unchanged. Parsing to double and printing with two decimals would be simpler, but it is wrong: 2.675 as a double rounds down. So the rounding has to be done on the decimal digits themselves. The page writer then calls the byte overload whenever a row still has its server text, and the QVariant path otherwise.

This test fixes the contract of the new overload. For each sample, the result from the server text must equal the result from the decoded Decimal in both value and text. The text must also equal `formatNumber` with "0.00", which is why the test now includes the decimal and numberformat headers itself. The samples cover the risky cases:
- carries through nines, as in 9.995, 0.995 and 999999999999.995
- negative values that round to zero, which must lose their sign (-0.0049, -0.000)
- -0.005, which must stay -0.01
- leading zeros, integers and long fractions

Two more checks cover a huge negative, which must come out as "-1.23E+15", and null data, which must give "0.00". A page-level test elsewhere probably compares whole pages cell for cell.